The setup entry points of AsyncDispatcher and SyncDispatcher each contain their own identical copy of the logic that decides whether to pass the caller's host to a subclass's setup override. Keep one shared copy so the two dispatchers cannot drift apart when either one is changed.

Today each dispatcher's `setup(Self*, int override_flag, VestrelSetupOptArgs *opt)` fetches its class definition and wraps `setup_body(self, opt)` in a lambda. It then branches on `opt && opt->count > 0`: if true it calls `run_entry` with `{opt->host}` as the argument list, otherwise with `{}`. Only the class accessor differs between the two copies, `async_dispatcher_class()` or `sync_dispatcher_class()`. I'll hoist this into a noexcept template in the shared file next to `setup_method`. It takes the ClassDef, the object, the flag, `opt` and the body, so each caller shrinks to a single call. Taking the body as a template parameter avoids a std::function and keeps the lambda inlined.

The null-`opt` and zero-count paths must behave exactly as before: no host argument is forwarded, and `setup_body` still receives `opt` unchanged. While touching the dispatcher sources I'll remove includes that look unused there, such as `<condition_variable>` and `<new>`. That needs a clean build of each translation unit to confirm. A test should call `setup()` with and without a host on a subclass of each dispatcher that overrides `setup`, and check whether the host reaches the override.